When saving the settings soon after a change fails, for example because the disk is full, nothing seems to try again until the user changes something else. If the program then crashes or the display is lost, the last setting is gone. A failed save should be retried on its own until it succeeds. The failure should be reported only once, not on every attempt.

Form1 starts the single-shot m_saveSoon timer, with a fixed 1000 ms interval set in the constructor, and its timeout runs saveIfChanged. As far as I can tell, the timer is only started from settingsChanged. If the write fails, nothing starts the timer again, and the setting waits for the next edit that may never come. The constructor can stop fixing the interval. I'll keep two named waits: SaveDelayMs of 1000 after a change, and SaveRetryMs of 3000 after a failure. When saveIfChanged fails, it starts the timer again with the longer wait. A new edit still gets the short wait. I want the longer wait so a disk that stays full isn't hit every second. The warning must be logged on the first failure only, not on every retry, or the log fills up while the disk is full. I still need to check how saveIfChanged reports failure and where the "cannot save" warning comes from.

In the test, I put a folder where the settings file goes. That makes the save fail even when running as root. I change Text2 and expect one "cannot save … folder" warning within 1500 ms. Then I fail on any further "cannot save" warning over the next 3000 ms, which covers at least one retry. Finally I remove the folder and expect the exact saved line within 4000 ms, which proves the retry happens without any new edit.